When no second model is learned, `score_learn` runs its own copy of the candidate-scoring loop, separate from the path that uses a shortlist. The two copies can drift apart and produce different records for the same scores. Both cases should go through one path, and the single-model output should stay exactly as it is today.

Today `score_learn` checks `models.second.coefficients.empty()`. If it is empty, it visits the candidates, scores each with the first model and pushes `{descending_key(score), candidate_tie(u, v)}` straight into `runs[t]` when the score is positive. Otherwise it builds a `shortlist_keeper` and runs a second loop of its own. I want to remove the early branch and always build the keeper, giving it a limit of zero when there is no second model. The keeper then releases every candidate through `let_go` at once, so each record still lands in its run.

For this to work, `shortlist_keeper::offer` has to handle a limit of zero. As written, `heap.size() < limit_` is false when the limit is zero, so the next branch compares against `heap.top()` on an empty heap, which is undefined. `offer` therefore needs an explicit zero-limit case that hands the candidate straight to `let_go`.

I still need to check three things. The record that `let_go` writes must equal what the old fast path pushed. The later pass that rescores the shortlist with the second model must do nothing harmful when every heap is empty. And the other caller, which now relies on `models.second.probability` returning 0 without coefficients, probably needs that behaviour confirmed. Tests should pin down two points: with no second model, the runs are identical to the earlier output, and a zero limit never touches the heap.